The default rule file table in default_rule_files() does not match the formatting produced by the project's code formatter, and neither does code in several other sources and tests. Bring it into line with the formatter's style so that formatting checks pass and future edits produce clean, formatting-free diffs. Nothing about behaviour should change.

Today the static vector in default_rule_files() packs its eight DefaultRuleFile entries two per line, with hand-set padding after some of them. That layout does not match what the formatter emits. From the other files changing alongside, the formatter's configuration appears to allow a wider column limit, and this reformat is part of a sweep across the project. The fix is only to rewrap the initializer the way the formatter would. The result is three entries per line, two on the last, with padding that lines up the second column. The file names and the rule_text(ssb, cw) arguments stay exactly as they are: IARU, EXCHANGE, HADX, CQWW, HAQRP and HAOB keep (1, 1), and YLOM and CQBP keep (2, 3).

I won't re-sort or re-group the entries by hand. If I did, the next formatter run would just undo it. No test has to change for this file. The existing rule and multiplier tests, such as the CQ-BP band-times-mode cases, should keep passing unchanged. That confirms the table's contents and order are still the same.